Tests have no way today to check how file writing behaves when the disk fills up or turns read-only. A test support helper is wanted that gives a small, real file system for this. When it cannot be set up, the test is skipped. It must never leave a stray mount behind.

The test support header has ScratchDir, which makes a throwaway folder and removes it. It has nothing that makes a write fail the way a real disk does. File-writing code such as replaceFileContents is being reworked. I want to prove that a full disk or a read-only disk gives a proper error and leaves the old file as it was. An in-process write limit can fake ENOSPC, but only a real file system shows what rename and fsync do. So I'll wrap a ScratchDir and mount a tmpfs sized in bytes over it. remountReadOnly() switches it to read-only.

Mounting needs root. For anyone else, and when unshare or mount fails, the object reports available() as false and gives a why() text, and the test skips. I call unshare(CLONE_NEWNS) and make / private, so the mount is seen nowhere else. The mount then ends with the process even after a crash. The destructor detaches the mount with a lazy umount2, and only then does ScratchDir remove the folder. Copying is deleted, because two objects must not share one mount. The class needs <cstddef> for std::size_t. A test should fill the disk and expect the failure code back with the old contents intact. A second test should do the same after remounting read-only.